Writing the result file has a side effect today: it fills in the total component (primary plus scatter) of every depth and bin in the caller's tallies, so the tallies passed in must be mutable. That surprises callers that only want to save results. It also ties the output writer to transport code. The writer should only write, leaving the tallies it is given untouched.

Right now writeResultFile takes Tallies by non-const reference. Before writing, it forms component 3 (total) from components 1 and 2 for every sphere and bin. The Tallies struct, kSpheres, kComponents and energyBin all live in the transport sphere-test header, and the result-file header includes "transport/tallies.h". With the struct moving into a model-level header, the file writer can depend on the data and not on transport. The main program's checksum loop is also being replaced by a shared tallyChecksum helper. I want the writer to take const Tallies& and have the doc comment say the total is already formed, which means the caller does that step before writing.

The cleaner alternative, computing the total into a local copy inside the writer, doubles a large array for no gain. A single explicit step in the caller also keeps the checksum and the file consistent. What still needs a look is every caller of writeResultFile: each one must form the total first, or the total column comes out zero. A test should check that the file's total equals primary plus scatter at every depth and bin when the caller has formed it, and that writing leaves the tallies unchanged.